devhost offers no way to pick up an edited configuration without a full restart, which drops every line and connection. A SIGHUP should reload the file and restart only the lines that changed. Under systemd the reload has to be reported correctly, and the watchdog has to keep following whichever worker threads exist after it.

The notifier knows only startup and shutdown. Watch registers a worker's heartbeat "before Ready", and nothing ever removes one. Tick feeds WATCHDOG=1 only when every watched thread has beaten since the last look or waits by design. After a reload the stopped lines' threads no longer beat, so their stale entries would starve the watchdog, and new lines would go unwatched. I am adding Forget, which erases every entry pointing at a given heart. The caller must keep the heart alive until Forget runs, and the header comment will say so.

For systemd's notify-reload protocol, a reload should send RELOADING=1 with MONOTONIC_USEC set to the CLOCK_MONOTONIC time it began. I read that clock with clock_gettime rather than Clock, because Clock may not be monotonic in the same sense. The reload ends with READY=1 plus the status line, whether the new file was taken or refused. Both calls do nothing when the notifier is not active. The caller also has to do its share: the SIGHUP handling in main and the Uplink rewatching. An end-to-end test should check three things: RELOADING=1 with MONOTONIC_USEC= followed by READY=1, WATCHDOG=1 continuing afterwards, and a status that reflects the new set of lines.